When the console program plays sound through miniaudio and the JACK backend loads, libjack's metadata database can print error lines to standard error. This happens when it cannot use its folder, when a file is damaged, or when address space runs out. These messages clutter the console output and mean nothing to the user. The program should keep them from appearing and otherwise play sound as it does today.

The sound code loads miniaudio, and miniaudio may pull in libjack through dlopen. libjack opens a Berkeley DB environment for its metadata and never sets an error or message callback on it. So anything libdb wants to report goes straight to standard error, and we have no handle on that environment to silence it. The one seam we have is symbol binding. libjack resolves db_env_create dynamically, so if the executable exports that name, libjack probably binds to ours first. That probably needs the program linked so its symbols are exported; I still need to check the build flags. Our version finds the real function, calls it, and on success installs no-op set_errcall and set_msgcall handlers.

libdb arrives with RTLD_LOCAL as libjack's dependency, so a plain dlsym(RTLD_NEXT) will not see it. Instead I dlopen "libdb-5.3.so" with RTLD_NOLOAD to get the already-loaded copy and dlvsym it at version DB5_3. If the library is absent or the symbol is missing, I return ENOMEM, and libjack continues without metadata. The dlclose only drops the reference that NOLOAD added. A test should confirm that an environment from our entry point writes nothing to stderr on error, and that a missing libdb yields a nonzero result.